The test database server's own test still assumes the server takes plain connections as well as TLS ones. The server now accepts only TLS connections, so the test should state that instead. A client that insists on going without TLS must be refused even when its password is right. A client that leaves the choice to the server ("prefer", "allow") must end up on TLS. A wrong password must still be rejected. Pinning this down means every database test that connects is also evidence that TLS is in use.

Today PasswordIsCheckedWithAndWithoutTls loops over the sslmodes "require" and "disable". In each mode it expects the right password to connect and expects PQgetssl to be non-null only under "require". It also expects a wrong password to fail with "password authentication failed" in both modes. That describes a server that serves plain connections. Once the server refuses non-TLS clients, the "disable" branch's successful connection is simply wrong.

I'll rename the test to OnlyTlsConnectionsAreAccepted and add a comment saying what it proves. The good-password loop covers "require", "prefer" and "allow", and each must give CONNECTION_OK with PQgetssl non-null. "prefer" and "allow" are the interesting cases: libpq could fall back to plain, so TLS here has to come from the server. The wrong-password check only needs to run once, under "require", because the password rule does not differ by mode.

I could have kept "disable" in the loop with a conditional expectation, but that hides the refusal case. Instead there is a separate check: "disable" with the good password must give CONNECTION_BAD. Its error message must contain "no encryption", and the full message gets printed on failure so a mismatch is easy to read. That substring is probably what the server's rejection of the non-TLS attempt reports, and it is worth confirming against the actual message. The qt_printers.h include is dropped here, as it is in the other test files, since nothing in this file needs it.